The file-fault preload used by the updater tests can fail every operation on a matching path for the whole run, or stop the process with a signal at a chosen operation. It cannot fail a path only for a while, as when another program holds a file and then lets go. It cannot make one chosen operation fail with an errno and carry on. It never fails opens for reading, so a journal that is present but unreadable cannot be tested. These recovery paths need tests, and the updater must not start the game when its journal stands but cannot be read.

Today the constructor reads FILE_FAULTS_AT and FILE_FAULTS_SIGNAL into g_faultAt and g_signal, and splits FILE_FAULTS_FAIL at its last colon into g_failText and g_failErrno. Every intercepted write goes through Hit, which counts it as operation n. Hit fails it with g_failErrno when the path or the other path contains the text, and raises the signal when n reaches g_faultAt. The open family calls Hit only when Writes(flags) is true, so an open for reading is never touched.

I am adding three settings. FILE_FAULTS_FAIL_WHILE names a file, and the text failure applies only while that file exists. I check it with access(F_OK) on each hit whose path holds the text, so a test can create the file, let the updater meet the "lock", then delete it and watch a retry go through. FILE_FAULTS_FAIL_AT takes "<n>:<errno>" and fails operation n with that errno and no signal. This models a disk filling up partway through a swap. FILE_FAULTS_FAIL_READ takes "<text>:<errno>" and fails opens for reading of matching paths. Because FAIL_READ parses the same way as FILE_FAULTS_FAIL, I pull that parsing out into one helper. It keeps strrchr, so the text may itself hold colons, and it keeps the strict length bound, which leaves a terminator in the zeroed static buffer. FAIL_AT uses strchr instead, and atol stops at the colon. All three are unset along with the others, so programs started by the updater run unfaulted.

I put the read failure in its own check rather than inside Hit on purpose. Reads are neither counted nor logged. Existing tests pick operation numbers from the log, and if reads started to count, every one of those numbers would shift. The check only fires when Writes(flags) is false, and it runs in all four of open, open64, openat and openat64. Whether other read paths such as fopen reach these wrappers still needs a look. I should also confirm that access itself is not intercepted, so the FAIL_WHILE test does not count as an operation.

There are some edge cases. The FAIL_AT check comes after the text check, so an operation that matches both fails with the text's errno, but the count still moves on either way. It also comes before the g_faultAt signal, so if both name the same n, the errno wins. g_failAt defaults to zero like g_faultAt, which is probably harmless if the counter starts at one, the same as for FILE_FAULTS_AT; I should confirm that. A FAIL_WHILE path that does not fit its 4096-byte buffer is ignored, and the text failure then applies all the time. That is worth knowing when a test fails.

Read failures expose a real problem in Updater::Prepare. When the journal cannot be read, it decides whether the game may start with FileExists on the journal path. That helper probably opens or reads the file, so an unreadable journal can look absent, and the game is then started over files that may be half swapped. I am giving DiskState a JournalStands that uses lstat. That asks only whether anything stands at the path, does not depend on being able to read it, and is not one of the opens the preload fails. Prepare should use it in place of FileExists.

Tests should cover each setting on its own. First, a journal failed with FAIL_READ and an errno such as EIO must refuse the update and keep the game from starting, with the "may be half swapped" message. Second, a FAIL_WHILE lock must fail the update while the marker file exists and let it succeed once the file is gone. Third, FAIL_AT at a mid-swap operation must fail with the given errno, and the next run must recover from the journal. Finally, the log's operation numbers for existing scenarios must not change.